When a product crashes, the error report dialog leaves the spot where the maker should be named as a raw placeholder in its details text. The dialog should ask the user to tell the product's maker by name, or "us" when no maker is known.

Today SetCrashReportProduct takes only the full product name and the settings key. The dialog's details text comes from the resource script, which leaves a "%s" where the maker belongs, and the dialog procedure does nothing with it when it initialises. So the user sees the placeholder itself. The crash handler has no way to learn the maker, so the fix starts at the interface: SetCrashReportProduct gains a third argument, the maker's name, stored next to the other two. I would rather substitute at WM_INITDIALOG, after centring, than bake a name into the resource script, because the engine serves many makers.

The substitution reads IDC_ERROR_DETAILS into a fixed buffer, replaces the first "%s", and writes the text back. If no placeholder is found, it leaves the text alone. An empty maker becomes "us". Every caller has to pass the new argument: the screensaver app passes m_Identity.strMakerName, and the crash test program and the tests need updating too. The test should check that the last line of the details reads "Please tell Test Maker about this problem." and, with an empty maker, "Please tell us about this problem."